Pasting or dropping whole lines in front of a protected header or end line is treated as if it broke that line. The protection now follows each protected line as the same block of the document, and an ordinary insertion at the start of a line hands that line's block to the new text. Whole lines inserted in front of a protected line should leave that line as the block it was, with the same text, in one undo step.

At present `Vetlontext::einsetzen` calls `insertText` on the target cursor. When the text ends in a line break and the selection ends right at the start of a line, the document splits that line's block, and the first part, the new text, keeps the block. The line that was there moves into a fresh block. The editor now checks protected lines with the marks of `m_wache` in place of the old comparison of line lists, so such an insertion counts as a moved or split protected line, and the change is taken back. I cannot fix this after the insertion. I have to insert differently.

I will add `zeilentreuEinsetzen`. When the text ends in a line break and `bis` is a block start greater than 0, it keeps the line break at `bis - 1`. With a selection, it replaces `von..bis-1` with the text minus its last break. Without one, it inserts a break followed by that text at the end of the line above. In both cases the caret lands at `von + text.size()`, so it sits in front of the untouched line, as a plain insertion would leave it. At position 0 there is no line above, so it falls back to `insertText`. The whole thing is one edit block. `trennzeichenErsetzen` turns separators into line breaks, so it should go through the same function, which means declaring it in the header. A test should paste, drop and type whole lines before a frame line. It should check that the frame line stays the same block with the same text, that the caret is right and that one undo reverts everything.